When a release or delta download fails, the updater gives up on that file right away. It does not try again and does not try the other update servers. It also throws away whatever bytes had already arrived. On a flaky link, a large release that breaks near the end has to start over from zero on the next run. Downloads should be retried across the configured servers, with waits between rounds. A by-hash object that broke off midway should be picked up where it stopped. Leftovers should be cleaned up once the file is updated.

Today fetchObject makes one attempt. It creates a fresh NAME.tmp.gz, wraps a duplicate of its descriptor in globalFH, and calls fetchUrl with a single URL format, either kObjectUrlFormat or kReleaseUrlFormat. Any outcome other than Fetched closes the stream, drops the download and returns. Nothing is retried, so a dropped connection halfway through a release loses everything received. Elsewhere the manifest now records which server answered (manifestServer). There are also helpers for iterating servers and rounds (startTries, mayPass, tryDownloadAgain), and the path formats no longer include a host. So this file has to adopt server-relative paths anyway.

I will turn fetchObject into a loop over Tries that starts at manifestServer and covers all servers. Only TransferFailed and HttpFailed are candidates for another try. The write, room, length and time failures return immediately as before. Each new try reprints the "Downloading NAME VERSION" line. That line now appears in several places, so I am pulling it into one helper. Creating the sink also becomes its own small step, because it runs once per try.

Resuming is restricted to by-hash objects. Their name is their content hash, so the bytes at an offset cannot change between tries or across servers. NAME.gz is not content-addressed, so the full-release path passes no part and always starts fresh. A broken by-hash download is renamed to NAME.tmp-OBJECT beside the other temporaries. That happens only under several conditions: the failure is a transfer failure that mayPass(result, 0) accepts, the stream flushed cleanly, the file is non-empty, and the name fits within NAME_MAX and the buffer. The next try, or the next run, takes that part back as the download file and sets transferStats.resumeFrom to its size.

A 206 reply continues the part and is treated like 200 through transferStats.resumed. A server that ignores the range and answers 200 must restart the file from zero. The receiving side probably handles that, but it still needs a look. Before taking a part, I check that it is a regular file owned by geteuid(), has a single link, has no group or other permission bits, is non-empty, and that seeking to its end matches its size. Anything else at that name is unlinked and the download starts fresh.

Parts must not pile up. ReleaseFiles remembers up to two parts it kept in this update, one for a delta and one for a release's by-hash object. After a successful update through either path, updateFile drops them, since the file is current and they are useless. A part left by a failed run stays for the next one. That is the point of keeping it.

Tests should pin down several behaviours:
- A transfer that breaks after some bytes leaves NAME.tmp-OBJECT, and the next try asks only for the rest and verifies.
- A 206 response counts as success.
- A part with a foreign owner, extra links or loose mode bits is discarded rather than resumed.
- Full releases never leave a part.
- Parts vanish after a successful update.
- A by-hash 404 still falls back to NAME.gz. That check reads transferStats.httpCode from the last try, so whether a 404 moves on to the next server first is worth confirming.
- A failing fclose on success still reports WriteFailed.